The command-line config tool always works in the language the program was built for. A user on an English or Chinese system cannot get texts, or write files, in their own language. The tool should follow the system locale by default and let the user choose English or Chinese explicitly.

Today RunGatewayCfg builds a Tool and parses arguments with nothing that touches the language. GetLangString and the file writer's Product/Language header both follow the active language, which starts as the built language. That header is also what CheckLanguage uses to refuse the other language's files. Now the language library has an active language that can be set at run time, and the GUI start-up already calls ApplyLanguageChoice() before it remakes its configuration with ResetAll(). I want the tool to do the same. It should call SetActiveLanguage(SystemLanguage()) before the Tool exists, and add a --lang option limited to en or zh. Because CLI::IsMember checks the value, dereferencing ParseLanguage inside the callback should be fine.

One subtlety matters here. The Tool's m_root is constructed before the option is parsed, so its texts come from whatever language was active at that moment. Switching language alone is not enough, so the Tool needs a method that switches the language and then calls m_root.ResetAll() to rebuild the configuration from the new table. Tests should pin down three things. Running with --lang zh writes the Chinese language name in the header. A value such as "fr" is refused. LANG starting with "zh" picks Chinese when no option is given.